A whole QuickTime/MP4 movie with one small fault inside its moov is reported as cut. The fault might be one inner box size off by 8 bytes, or one chunk offset pointing a cluster away. The check answers "broken" and also names a place where another file's bytes supposedly start, but none do.

Keep calling such movies broken, and report a break position only when there is real evidence of foreign data. That means a moov whose own size runs over bytes that are not its boxes, or samples that never line up again. A false break position leads callers to cut good files short.

Today `SamplesHold` walks each track only up to its first sample that does not hold. `check.Holds` or `check.RunHolds` writes that sample's start into `breakAt`, and the walk stops there. So one wrong chunk offset makes the offset it names the file's break, even though every later chunk sits exactly where the tables say. In `CheckQuickTime`, whenever `MovieTablesRead` fails, `breakAt` drops to the moov's start. A `tkhd` or `udta` stated 8 bytes short makes the tables unreadable, but nothing foreign is inside the moov. Both paths turn internal damage into a claimed cut.

For samples, I stop passing `breakAt` to the per-sample checks and use a throwaway instead. A small per-track tracker remembers the first failing sample's offset. That offset is cleared once `kHoldAgainSamples` (4) samples hold at offsets beyond it. If `kBreakRunSamples` (256) samples in a row fail, the tracker tells the walk to stop. At the end of each track, `breakAt` takes the minimum of what the tracker still holds. `hold` still goes false on any failure, so the verdict stays "broken". Requiring `at > at_` keeps a chunk that moved backwards from clearing a break it never got past. I considered simply not reporting breaks for sample failures, but a real cut leaves samples that never recover, and that case must still say where it breaks.

When a sample fails inside a chunk, I treat the rest of that chunk as misplaced with it and skip those samples. Adding `perChunk - k` to `sample` can overshoot `samples` in a last, short chunk. So the final completeness test becomes `sample < samples` instead of `!=`. The two early returns at `kMaxSteps` must now fold in the tracker's position too. They also return `hold && !broken`, because failures no longer end the walk by themselves.

For the moov, I need to tell "an inner box is misread" from "the moov's own size is wrong". I walk the moov's content as a run of boxes, each at least its header, with type bytes that are text or 0xA9 (for QuickTime's "©" user-data names). The run may close with a 32-bit zero. If the run fills the moov, its size is not in doubt. If not, I look for any offset from which a run of boxes reaches the moov's end exactly. The search starts just past the header of the last box that fit and stays within 64 KiB of where fitting stopped. A box read a few bytes off leaves the boxes behind it, or inside it, in place, so such a run exists. A moov read too large runs over foreign bytes, and one read too small ends inside its last box, so no run reaches the end. Only then is `breakAt` set to the moov's start. A shared step budget of 1<<20 bounds the byte-by-byte scan.

Edge cases are a 64-bit size box (`length == 1`) near the end, a moov whose first box already fails (search from offset 1), and a resync window clipped at both ends.

Tests should pin `kBroken` with no break position for these faults: a short `tkhd`, a short second `mdia`, a long `stbl`, a short `edts`, a short or long `udta` as the last box, a short `mvhd` in a moov-last MP4, and one video chunk shifted a cluster with later chunks in place. They should also pin that a moov-last MP4 whose moov states 8 more bytes over a PNG signature still breaks at the moov's start. The existing cut-movie tests must keep breaking at their first sample behind the cut.